Names that users type — alternative labels, objective and value names, resource names, and the header items used in the running line — go straight into the report's table row strings. Those strings use "|" to separate cells and ";" to separate rows. A name that contains either character therefore breaks the row: the cells after it move over, or a new row starts partway through. Printed reports should show every typed name exactly as it was entered, in its own cell, whatever characters it holds. The rest of the table layout should stay as it is.

The report code builds table rows by joining text with the separators of the row-string format. Here that means the alternative labels in the financial matrix header, the "Alt. " names in the score table, the objective names in rated rows, and the category rows. Nothing protects user data, so a "|" or ";" inside a name is read as markup. The printing namespace now declares TableText, which makes a piece of text count as one cell whatever it holds. It also declares SplitCells, which splits a row string into cells and gives such texts back as they were typed. I wrap every user-supplied piece with TableText at the point where it is joined into a row.

I could strip or replace the separator characters in the names, but that would print something other than what the user typed. I could also build cells through a structured API instead of strings, but every caller and the existing format strings such as "3600!|>2100!" depend on the string form. Wrapping only the dynamic pieces leaves the format and the literal text alone. Literals like " Outcomes" and "Alt. " hold no separators, and FormatNumber output is digits, so those pieces stay unwrapped. In the rated row, only ItemName gets wrapped; the RatingCells output is built from rating values and probably needs no wrapping, though I should check that.

The same wrapping applies wherever names meet row strings in other report files. That covers alternative headers in AddTable captions, value-at-risk and values-protected rows, tree rows, NVC resource names, the cost-table header, and the running line built from ItemBody. The running line goes through SetRunningLine rather than TableRows, so I need to confirm that its parser, probably RunningLineParts, splits with the same cell rules. Otherwise wrapping there would print the wrapping itself.

Tests should check that a name containing "|" and ";" prints as one cell with its exact text, and that the cells after it keep their columns. They should also check that SplitCells returns the typed text unchanged, and that plain names print exactly as before.